The bank-list tests repeat work that other test files also do. Each one builds its own bank file of 128 test dumps and makes the folders for it, and the menu test checks the four popup layers twice in different ways: once in a loop before the librarian page opens, then in four hand-written lines after. The compiler also warns about an assertion used as the body of an unbraced if. I want this file to use the shared bank-writing helper, state once which menus the librarian page shows, and build without warnings, so the tests read clearly and stay in step.

At the moment writeBank in this file puts the path together itself from data.folder.path(), "/Patches/" and the relative name. It then creates the parent directories and writes concat(testDumps(128, seed)) through writeFileBytes. The menu fixture in another test file does exactly the same thing, and the grid fixture writes the same bytes without making the folders. I am moving that into one writeBankFile(path, seed) in the shared test support. It makes the folders and writes the 128 dumps. This file's writeBank then becomes a single call. For the path I plan to use data.file("Patches/" + rel). That should give the same place under the data folder as the string built by hand, but I need to check that DataFolder::file joins paths the way I expect. I am keeping writeBank as a thin wrapper, and not calling writeBankFile directly at every site, because the test bodies read better with a short name that already knows about the Patches folder.

The warning comes from the startup loop. It reads `if (e[0] == 'L') EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced if around one is a dangling-else case that compilers flag. Braces fix it and do not change what is checked.

In MenusInTheirLayersAndTheLibrarianPage, the first loop walks a braced list of Want{name, id} and checks each layer while the page is closed. After the page opens, four separate lines check IsHidden on the first control of each layer: BANKEDITMENU, LeftPatchPopupMenu and RightPatchPopupMenu are shown, and RightSearchPopupMenu stays hidden. I will add a shownOnPage flag to Want and keep the cases in a named array so both passes use it. The second pass becomes one loop that expects IsHidden() to equal !w.shownOnPage, with the name streamed into the failure message. A braced list in a range-for can only be walked once, so it has to become a real array. A comment above the struct will say what the flag means: the layers are hidden until the page opens, and then all of them show except the search chooser.

The check that sets librarianView->activeColumn to 1 and reads it back through librarianActiveColumn() only proves a field round-trips. It says nothing about how the menus or the grid behave. I am dropping it from this test. Which column a store sends from is better pinned where a store actually happens, and the librarian store tests are gaining column cases that probably cover this. I should confirm they really exercise librarianActiveColumn.

Nothing the tests expect changes otherwise. The banks hold the same bytes for the same seeds, the same four layers are checked in both states, and the grid slot and by-slot request assertions stay as they are. The result to confirm is that the test still passes, now with one table deciding which menu shows on the librarian page, and that the build gives no dangling-else warning.